When pasting results for a handful of players into a large round, building the per-word comparison indexes every result the round holds, not just those of the pasted rows. The work and memory should scale with the paste, not with the whole round.

Right now `CResultImport::Words` fills `stored` by reserving the round's full result count and inserting every `CResult` in `round.m_results`, keyed by player. Only lookups for the players named in `m_rows` are ever needed. When the round is much bigger than the paste, the map grows to the size of the round for nothing. I'd rather seed the map from the rows' resolved players first, then make one pass over the round and fill in points only for keys that are already there. That way the map stays as big as the paste, and the round is still read once.

Rows with no matched `m_player` are skipped. Duplicate players in the paste share one entry. Players with no result in the round must not look stored, so I seed them with a `kNone` sentinel of -1, which a result never holds, and erase those entries afterwards. The later lookup code then sees the same presence and absence as before. A test should check that a player pasted without a round result still reads as absent, and that a stored zero still counts as present.